The sixteen-row transposed product currently walks each row 32 codes per chunk, half of a 64-code line, so every pass over a line does two rounds of loading, transposing and table lookup. Working a whole line of each row per chunk should cut that per-chunk overhead; it measured up to a sixth faster on an AMD Zen 3 core for m = 1 to 4. The product must stay exactly the same, including rows that are fewer than sixteen and lines that end partway with fewer codes than a full chunk.

Right now TransposedOps takes kChunkCodes = 32 codes from each of sixteen rows. pair_words turns a row's 32 codes into 16 pair indices in 16-bit lanes. Sixteen registers, one per row, are transposed so that each register holds one pair from every row, with row i in lane i. Because kLookups, which is kChunkCodes / 2, equals kRows, the transpose is square, and a static_assert enforces that. The lookup then walks kLookups pair registers per chunk. A line of a row is 64 codes, so each line goes through all of this twice. I want one chunk to cover the whole line so that the per-chunk fixed cost is paid once per line.

I can't just widen pair_words, because one 256-bit register holds only 16 word lanes, and the transpose only works on a square of sixteen by sixteen. My plan is to split the line into two halves of kHalfCodes = 32 codes. Each row produces two registers. The first half's registers go into lanes.pair[0..15] and the second half's into lanes.pair[16..31], and each block of sixteen is transposed on its own. Then kChunkCodes becomes 64 and kLookups becomes 32, so Lanes::pair grows to 32 registers without any other edit. The pairs come out in line order: pairs 0–15 from the first half, 16–31 from the second. That is the same order the 32-lookup loop and the table layout already expect, since kChunkEntries follows kLookups. The static_assert should now check that kHalfCodes / 2 equals kRows, because that is the square each transpose really depends on.

Partial input needs care. For the second half I compute second = codes > kHalfCodes ? codes - kHalfCodes : 0. If second is zero, or the row index is at or past rows, I use a zero register, which is what missing rows already get. pair_words now compares its count against kHalfCodes and pads into a kHalfCodes-byte buffer, so a second half with 1 to 31 codes is zero-filled just like a short first half. When codes is at most 32, the first-half call still gets codes, and pair_words handles a count of 32 or more as a full load. When codes is above 32, the first half is capped by that same check, so it never reads past 32 bytes through the padded path. Zero pair indices presumably hit an entry that contributes nothing, as they already do for short chunks. That is worth confirming in the table construction.

Other code that uses kChunkCodes or kLookups, such as the chunk loop over k, the table stride, and any buffers sized by kChunkEntries, probably adapts through the constants. I still need to check for any place that assumes 32 codes per chunk, or assumes one transpose per chunk, and update the comment above the struct as well.

Tests should compare against a scalar reference across a range of code counts. They should include exactly 32, 33, 63 and 64 codes, a count below 32, and counts that are multiples of 64 plus a remainder. They should also vary row counts below sixteen and column counts up to kColumns, so that every path through the half split and the zero padding is covered.